The job runner always includes malloc.h and calls malloc_trim after every background job. That breaks outside glibc: Windows builds do not compile. Under AddressSanitizer, the trim walks heap arenas that glibc never set up, and it has crashed a test on a loaded machine. Freed job memory should still go back to the system on glibc, and builds and sanitized test runs elsewhere should work.

Right now CJobRunner::start runs the work on a worker thread and then calls malloc_trim(0) unconditionally before posting the result back. malloc.h is included at the top with no guard. The trim matters on glibc. A job churns through tens of megabytes, such as a file's lines and the index of its names, and glibc keeps that in the thread's arena once it is freed; the existing comment cites 55 MiB idle versus 33 MiB after trimming. The call is glibc-specific, though. Windows has no malloc_trim and its heap already gives memory back. Under AddressSanitizer, ASan's allocator owns the heap, so glibc's trim walks arenas it never set up, and that is the likely cause of the crash.

I'll detect ASan portably. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be tested behind a defined(__has_feature) check so that GCC and MSVC don't choke on it. Both the include and the call go behind __GLIBC__ && !ASan, wrapped in a small local helper. That keeps the worker lambda clean and gives the rationale one home. I'd rather not drop the trim entirely, because the memory saving on glibc is real. Other platforms such as macOS or musl simply become a no-op, which is acceptable. A test can't easily observe the trim. The useful checks are that the file compiles on Windows and non-glibc targets, and that the job runner tests pass under an ASan build.